The test that shows a stalled main thread gives up on window calls builds its handle with a 200 ms wait. That short wait then applies to every call in the test, including the ones that should succeed, such as creating and navigating a real web view. On a busy machine, starting WebKit's processes can take longer than that, so the test fails spuriously. The same wait also bounds how long a started async operation may wait for WebKit's answer. Only the stalled calls should get a short wait, and WebKit's answer should keep a full bound.

Today ShellHandle takes the main-thread wait in its constructor and keeps it as a const member. on_main uses it once. on_main_async uses it twice: first to wait for the main thread to start the operation, and then, once the call can no longer be given up, to wait for WebKit to answer. A test that shortens the wait to 200 ms therefore shortens everything. That covers the served calls that start real WebKit work, and also the answer phase of every async call. The short bound was only ever meant to show a stalled main thread.

I'll split the two waits. The answer phase gets its own constant, kWebKitAnswerWait, at the same 20000 ms as kMainThreadWait. The main-thread wait stops being a constructor argument and becomes a member that a test can change and then restore. This lets one handle use the short wait around each stalled call and the program's wait for everything else. I gate the setter behind PATHWELL_TESTING so production code cannot change it. Other ways to get there would be two handles in one test or a per-call argument, but neither fits: the test needs the same windows across stalled and served calls, and a per-call argument would spread through every AppHandle method.

A worker thread reads the wait while the test thread writes it, so I make the member a std::atomic and read it with load(). The constructor's callers must drop the second argument. In the test, a small helper sets the wait to 200 ms, runs while_main_thread_stalls, and then restores kMainThreadWait. The test's assertions stay the same, so it still checks that given-up calls never run later, while the served calls get the full wait.